When a payment is booked on an order while a closing of that same order runs, for example a handheld retrying after a time-out and sending both at once, the closing can miss the payment and finish with the wrong totals. The closing must count every payment committed before it. A payment that arrives during a closing must wait until the closing has finished.

Today a closing takes the order's key in `ClosingCommits()` and keeps it in `closing_lock_` until its commit. That only keeps other closings of the same order out. Requests that book or remove payment lines (tipos 6, 24 and 25, and the kitchen send, which takes the payments it is given) never touch that mutex. So a closing can read the order while a payment's transaction is still open and close without it. The payment then commits onto an order that is already closed.

I'll have those request types take the same per-order key before they run, in both the plain Call path and the kitchen-send path. They store it in the existing `closing_lock_`, so it is held until commit like a closing's is. I'm reusing this key rather than adding a separate lock because mutual exclusion with closings is exactly what's needed, and the release at commit already exists. The lock is taken only when `order > 0`. On the Call path it comes after the device-wait commit, so it isn't held across that. The header comment on `closing_lock_` needs updating. A test should start a tipo 24 payment that pauses after its insert, send closing 21 for the same order meanwhile, and check that the closing sees the committed payment row.